The rich-text editor's commands are built one by one. Each menu entry, tool-bar button and context-menu item is created and wired by hand, and the actions are tracked in a private name lookup. The main window and the add-article form are moving to a single shared description of their commands. The editor should follow, so that every part of the application defines its menus, bars and popups the same way. The editor should also expose that description, so that tests and the menu drawing can inspect what the editor offers without searching for actions by name.

Today the editor's command holder builds everything imperatively. buildActions creates each QAction through makeAction and stores it in a QHash keyed by object name, which action() looks up. buildMenus, buildFileEditButtons, buildFormatBar and buildContextMenus then pull actions from that hash and place them, and a toolButton helper wraps each action in a button of a given height. Adding or moving a command means editing several functions in step. The main window and the add form have already dropped their local makeAction helpers for the shared command table header, so the editor is now the one place that still does this by hand.

I'm replacing the hash with a pointer to a commands::CommandTable, built from a single commandRows() list of commands::Command entries. buildMenus, buildContextMenus and a new fillBar(place, bar, height) draw from that list. fillBar takes over both buildFileEditButtons and toolButton, because the editor's bars use buttons of a set pixel height, unlike the main window, which only calls fill on a bar. A new buildGroups handles the exclusive sets (alignment, super/subscript), since mutually exclusive check state probably does not belong in the rows themselves. buildFormatBar and the colour menus stay separate: the format bar carries combo boxes and colour pickers that are not plain actions. commandTable() exposes the table the same way TMainForm::commandTable() does. I swap the QHash include for vector and the table header, and update the file-split comment to say the construction file now holds the table.

action(name) must keep returning null for unknown names, and it now has to resolve through the table. Tests should confirm that every object name that resolved before (EditUndo, FormatBold and the rest) still resolves, and that menus, bars and context menus keep the same entries, order and separators. The script toggle through toggleScriptButtons should still keep superscript and subscript exclusive.